In the ad hoc filter, a line holding the record marker with blanks around it neither starts a record nor is written. It just vanishes. A marker typed into the settings with a stray blank also fails to match the bare marker lines. Capture files often pad markers with spaces, and "   *" in the session capture loses a record this way. I want the marker and each line compared without leading or trailing blanks, for both begin and end markers. Any text around the marker still counts as a plain line.

Today a line only counts as a marker when it equals the marker exactly. The test with kBeginOnly shows that "-begin-", " -begin-", "-begin- " and "a" give a single record holding "a". So the padded lines are dropped: they are neither marker nor content. A marker set as "-begin- " or " -begin-" probably never matches anything. I'll trim blanks off both sides of the configured begin and end markers and off each line before comparing. A line like "see -begin- here" or "x-begin-" still differs from the marker after trimming, so it stays content and its test keeps passing. Trimming only the line and not the marker, or the other way round, would leave half the problem, so I'm doing both.

The tests need to pin down several things. Padded marker lines each open their own record, even when empty, which gives three records before "a". A begin marker typed with a trailing blank matches lines with and without padding. In begin-and-end mode, an end marker typed with a trailing blank closes the record at " -end-", and the text outside records ("b", "d") stays out. In the session fixture, "   *" now starts a record. The record count there goes from 3 to 4 while the line count stays at 18, and the expected output fixtures for both modes probably need regenerating to match. The index check must still find no mismatch.